When a SQLite, SQLiteCommand or ListTable member gets an argument that does not convert, the script should see the conversion's own error code, with nothing reported under the member name. The SQLite tables should also start empty on every application start.

Today kSQLiteClass and kListTableClass are built as raw ClassBinding aggregates. They use positional numbers whose meaning is unclear, and they have no lifecycle hooks. I am moving both to BindClass with ClassOf identifiers and named options, keeping Unlisted::Accepted for properties. SQLite gets ResetSqlObjects as its start hook, so a database left open by the previous run is closed and its file is not held. ListTable gets ReleaseListTable for releasing heap values. I probably still need to check whether the error-reporting behaviour for these classes follows from the class identity or from some other setting.

The tests should pin down the result, not the binding form. SQLite.Open and SQLiteCommand.Create with a boolean, and SQLite.Execute with a false second argument after Stock(), should each end the run with kErrGlobal at 3 and kInf2Global empty. ListTable.Count with a boolean should do the same. I reset the SQL objects before each SQLite case so that one case's state does not leak into the next.